In the window, an undo or a redo of a history entry gives the user no progress and cannot be stopped, while other commands over songs show progress and offer Cancel. On an entry of many files this is a long, frozen wait. An undo or redo should report progress under its caption. A large one should run like any other command over songs, with Cancel stopping it cleanly between two files, so the entry stays partly undone and the next undo finishes it.

The command runner today knows two kinds of job: a pass over listed songs through Start, and dry runs through StartDryRuns. Both build a TJob, and StartWorker sizes the progress from job->Songs.size(). An undo or redo is neither kind. The history core already takes TUndoHooks with OnProgress and CancelRequested. The runner just has no entry point that hands those hooks to an undo or redo. So I am declaring a work type that takes the hooks and returns TResultOf<TUndoReport>, plus a result struct that holds either the report or an escaped exception. Keeping the exception as a value means the window can report it the same way the dry runs report theirs, rather than letting it unwind through the Qt event loop.

I am adding two entry points. RunTakeBack runs small undos in place with progress and no Cancel. StartTakeBack runs the rest on the worker with Cancel, reusing TJob so that the finish path, joining the thread and hiding progress, stays shared. Because an undo has no listed songs, the job needs its own count of files, and StartWorker should take the progress total from that count. The UI tests will need to wait for the worker after triggering an undo. The core test should pin down what a cancel between files leaves behind, and that the next undo takes back the rest.